The face detector does more work per frame than it has to, and that cost lands on the detection worker, which runs the detector twice per camera frame: once on the whole upright image and once on the mask crop. Every frame, it re-derives things that never change, reallocates buffers that could be reused, and builds fresh anchor boxes for each new detector instance. The goal is to cut per-frame and per-detector overhead in preprocessing and postprocessing. Input tensors and detections must stay bit-for-bit identical to what the detector produces today.

Right now `getProcessedImage` builds a brand-new float vector for every call. For each output pixel it recomputes the nearest-neighbour source column, which depends only on x. It reads the pixel through `image.at`. Then it normalises each of the three channels with a double-precision `(v - 127.5) / 127.5` and casts the result to float. `predict` assigns that fresh vector to `input_`, so the member described as a "reused input buffer" is really just swapped for a new allocation every time. After inference, the two output spans go into local `std::vector<double>` copies, which are allocated anew per call. The anchors are generated lazily into `anchorBoxes_` on the first `predict` of each detector. The worker creates a new `Detector` for each step, so in practice it pays for anchor generation on every frame.

The fix targets these redundant pieces. For normalisation, a byte can take only 256 values, so I can build a 256-entry float table once. I compute each entry the same way the current code does: in double, then rounded to float. That keeps every input value identical, which is why I'm using a table instead of rewriting the formula as a float multiply-add that could round differently. Source columns are the same for every row, so I compute them once into a small vector per call. Inside the row loop I take a row pointer and index into it directly. The source row calculation stays the same. The clamps with `std::min(image.width - 1, ...)` and `std::min(image.height - 1, ...)` also stay, using the same 64-bit products.

To make the input buffer actually reusable, I split the work into a static `fillProcessedImage` that writes into a caller-supplied vector and returns a bool. `getProcessedImage` stays as a thin wrapper, so its callers and tests don't notice any difference. `predict` passes `input_` directly, which lets the capacity survive between the whole-image and crop calls on the same detector. Today failure is signalled by an empty vector. The new function clears `out` first and returns false on the same conditions as before: a shape rank other than 4, an empty image, too few pixels, non-positive height or width, or a channel count other than 3. So the "cannot be analysed" warning path behaves as before. The raw box and score copies become `rawBoxes_` and `rawScores_` members filled with `assign`, and they still go to `util_face::process` as doubles.

For anchors, I considered keeping the lazy member. But a per-instance cache does nothing for a detector that gets constructed fresh each step. The anchor options are fixed, so a function-local static `anchorBoxes()` generated once from `anchors` fits better. C++ guarantees thread-safe initialisation for it, and after that it is only read, so several detectors on different threads can share it. I'll drop the `anchorBoxes_` member and add the two static helpers plus the two output buffers to the header. The new includes needed are `<algorithm>` and `<array>`.

On edge cases: the column table is sized to `width`, and it is built only after the shape checks pass, so it can't be allocated with a negative size. Pixels are extracted with the same `RgbImage::red/green/blue` helpers, so channel order doesn't change. The normalisation table is also a static built once, so the same thread-safety reasoning applies to it.

Tests should pin down that `getProcessedImage` output matches the old per-pixel formula exactly for odd source and target sizes, including upscaling and downscaling. They should also confirm that rejected shapes still yield an empty result, and that repeated `predict` calls on a single detector, and across separate detectors, give the same detections. A phase-timing benchmark on the 720p worker step would show where the remaining time goes.